The event-type enum `ESEventType` has a name that does not say these values are the kernel-level event kinds a client subscribes to. Rename it to `ESKernelEventType` across the codebase, so that it reads clearly beside the message, answer and ticket types and is not mistaken for a more general event category.

In this file, `bitOf` maps an `ESEventType` to a bit in a 32-bit mask. It returns zero for any value of 32 or more, so such a value can never be subscribed. `ESClientCore::subscribe` ORs those bits into `subscriptions_` under the mutex, and `isSubscribed` tests them. The enum name is the only problem. The behaviour is right, so this is a pure rename: the mask logic, locking and the out-of-range guard stay as they are. I rename rather than add an alias, because keeping both names would leave the old, misleading one in use.

The rename reaches past this file. The enum declaration needs it, along with the `ESClientCore` header, `ESMessage::eventType`, `ESAnswerCacheKey`, `ESPendingAnswer`, `ESAnswer::allowFor` and `formFor`, the `EndpointSecurityClient` interface and its fanotify and fake implementations, and the test helpers. Any place left unchanged will fail to compile, so the build itself is the main check. The existing `allowFor` tests, with their expectations unchanged, should still pass.